Debug and info logging in the issue creation path, and in other commands, builds its message arguments even when the log level is set so that nothing is printed. Quoting large strings such as issue bodies, Claude answers, process output, repository JSON errors and parsed arguments costs time and allocations on every run, including normal runs where debug output is off. Only the messages that are actually printed should pay for their formatting, and the printed text must stay exactly as it is today whenever the level is enabled.

Right now each logger()->debug or logger()->info call with an argument in repo_name_with_owner and issues_create passes a value that is computed before the call. Examples are text::decode_lossy of gh's stderr, text::debug_quote of the owner/repo string, the issue summary, Claude's body and title, text::debug_optional of the found repo, and process::describe of the gh issue create output. The logger checks the level only after those arguments exist. So with debug disabled, which is the usual case, we still decode and escape strings that can be large and then throw the result away. The issue body and Claude's answer are probably the largest.

The fix I want keeps the format string and the call site the same but hands the logger something that produces the text only when it is formatted. In the other files I am changing in the same pass, that something is platform::log::lazy, which wraps a lambda. A guard such as checking should_log before each call would also work, but it doubles every line and is easy to leave out. An "if level enabled" block around the debug calls would do the same and add noise. One wrapper that plugs into the existing fmt arguments stays a change to one argument per call site and reads the same everywhere.

The lambdas capture by reference with [&]. That is fine because the logger consumes the argument before the statement ends, and every captured object (result, value, owner_repo, found_repo, issue_summary, body, title, output) outlives the call. I should check that lazy's formatter calls the lambda exactly once and only when the message is emitted, and that the result is formatted as a plain string, so that enabled output is byte-for-byte what it was. value.error().to_string() needs value to still hold the error inside the lambda. It does, because the lambda runs inside the logging statement within the !value branch. The printed stdout in "gh repo view output" is already computed for parsing, so it does not need wrapping, and I leave it alone. Cheap constant messages such as "Will use Claude to help" also stay as they are.

The logging call sites in the other files get the same change, covering the git repository root, the git diff range, Claude's PR output, the ticket and issue commands, and the arguments and directories in main_task. In main_task I also move init_from_env after argument parsing, so that --version, help and usage errors exit before the logger is set up. The lazy wrapper may need a formatter specialization so that fmt accepts it. That belongs wherever lazy is defined, and I still need to confirm it exists and handles lambdas that return std::string by value. The ternary in view_issue mixes a describe result with a concatenated std::string, so its lambda must return one consistent type.

There are some edge cases. text::debug_optional on an empty optional has to print what it printed before. If a lambda throws, that now happens inside the logger's formatting instead of before the call, so I should check how the logger handles exceptions from formatters. None of these functions should throw normally.

A test should fix two behaviours. With the level enabled, messages such as "Extracted owner/repo: ..." and "pr body ..." must come out exactly as before. With the level disabled, the lambda must not run, which I can check with a lazy whose lambda flips a flag or counts calls. A small unit test on lazy itself covers both without calling gh or Claude.